Several places shrink a font step by step until text fits: worksheet drawing, labels, tiles and match counters. Each uses its own loop with slightly different stopping rules. I want one shared, consistent behaviour for this, so that fitting text behaves the same everywhere and each place needs less code.

Today `drawFitted` keeps the starting point size as `full`. While the text's `horizontalAdvance` on the painter's device is wider than `rect.width()` and the size is still above `full * 2 / 3`, it takes 0.5 points off. It then elides whatever still doesn't fit and draws. Other files repeat the same idea with their own variations: a multiplicative 0.9 or 0.92 step, a fixed floor of 6, or a ten-step cap. The shared fit helper is meant to express each of them as a step (factor, decrement, floor) plus a "does it fit" predicate. Here that becomes factor 1, decrement 0.5, floor two thirds of the original size. The predicate is the inverted width test, still measured against `painter.device()`.

After the shrink I still need a `QFontMetricsF` for the final font, because it drives the eliding, so I build it once the font is chosen. One point needs checking: the old loop tested the floor before subtracting, so it could end as much as 0.5 below two thirds. A test should pin down whether the helper stops at or just under the floor, and that text which already fits is left at full size.